The rectangle subtraction inside TWinControl::ValidateRect, which removes a validated area from the invalid list and keeps what lies outside it, is written out inline. Other code needs the same "what of A lies outside B" result. It should come from one reusable place so that every caller gets identical bands.

Today ValidateRect walks FInvalid. Any rectangle that does not intersect R is kept whole. One that does intersect has its intersection x computed, and up to four bands are kept in a fixed order: a full-width band above x, a full-width band below it, then left and right bands limited to x's vertical span. Nothing overlaps, and an invalid rectangle that R fully covers drops out entirely. The paint shortcuts being added probably need this same subtraction elsewhere, so I am moving the logic unchanged into an inline AppendRectOutside(Out, A, B) next to IntersectRect in the rect header. The header then has to include <vector>. ValidateRect shrinks to a single loop.

Keeping the band order and the full-width-top-and-bottom split matters. Callers and existing invalid lists should see exactly the same rectangles as before. A test should pin down five cases: disjoint rectangles pass through unchanged, full cover yields nothing, a centred hole yields four bands in that order, and edge-touching and partial overlaps produce only the non-empty bands.